Edits on the takeoff sheets cannot be undone. A mistaken paste, row delete, value clear or typed entry stays put unless the user re-enters it by hand. Every user action on the sheets should be recorded as a named step so it can be rolled back.

The Workspace constructor builds tables_, sheets_, rooms_ and the editing panels. It then resets the project tables and connects item_copy_ to sheets_ as the item placer. Nothing keeps a record of what a sheet action changed. The actions themselves (ClickSheet, editor commits, Paste, InsertRow, RecalculateAll, ClearAllValues, CopyItems) are spread across TakeoffSheets, SheetEditing and ItemCopy. Each of those should open a HistoryStep through sheets_.history() or, inside TakeoffSheets, history_, so there is one place that owns the history. The workspace owns every other shared piece, so it should own this one too, as a member built from tables_ and sheets_.

Member order matters. history_ has to be declared after sheets_ so that it is built after the objects it refers to. Wiring it with SetHistory in the constructor body, as SetItemPlacer already is, avoids a circular constructor dependency. Before SetHistory runs, sheets_ holds a null history_. ForgetShownRoom and ProjectReplaced check for null before clearing, and that tolerance probably needs to carry into HistoryStep as well. A test should check that after construction sheets().history() points at the workspace's history(), and that one user action then records a step.